The emulated keyboard in the hidraw test bed always comes back after a restart under the same node numbers it started with. A real kernel does not always do that. When a program still holds the old /dev/hidrawN open, the returning device gets new numbers. This means we cannot test that the upgrade program finds a restarted keyboard that comes back as, say, /dev/hidraw3..5 instead of 0..2, either by searching or through its arrival event. A keyboard placement should be able to say that a return takes other numbers, and the one after that takes the original numbers again.

Today `Interfaces()` builds the keyboard's three hidraw entries from `placement_.firstNode` and the interface index, so every plugging looks the same. The constructor calls `PlugAll()`, then registers a feature server on each `/dev/hidrawN` from that list, then starts `HostLoop`. On each restart the host loop waits `powerOnAfter`, powers the device on and calls `PlugAll()` again, which plugs the same numbers. The destructor clears the servers on the same list. Nothing lets a return use different numbers.

My plan is to give the placement a `returnNodeStep` and make `Interfaces` take the index of the plugging: 0 for the first, and then one more for each return. The first node is `firstNode + (plugging % 2) * returnNodeStep`. Even pluggings use the original numbers and odd ones use the shifted numbers. That matches what the kernel does when the old node is still held on the first return, and it lets a second restart reuse the freed numbers. I prefer this alternation to adding the step again on every return, because that would need an unbounded set of node names to serve and to clear. With alternation there are at most two sets. When the step is 0, both sets are identical and the behaviour is what it is today.

Feature handlers are attached to node names, not to plugged nodes. The comment already says the handlers stay while the nodes come and go. So the constructor has to serve both sets up front. I'll split the serving loop into `ServeNodes(int plugging)`, call it for 0, and call it for 1 only when `returnNodeStep` is nonzero. That avoids registering the same names twice. `HostLoop` then starts only after both are served, so a return cannot race ahead of its servers. In the destructor I clear servers for pluggings 0 and 1 unconditionally. With step 0 those are the same names, and resetting an empty server twice should be harmless, but it is worth a glance at `HidrawTestBed::Serve`.

In `HostLoop` the index of the coming plugging is `arrivals_ + 1`, since the constructor's plugging is number 0. `arrivals_` is read under `mutex_`, so I capture it before the lock is released for `PowerOn` and `PlugAll`. `arrivals_` is only incremented after the lock is taken again, so it stays consistent with the value passed in. `PlugAll` and `Interfaces` take the plugging argument, and the header declarations change with them. The placement struct gets the new field with a default of 0 and a comment explaining the kernel's renumbering. That keeps existing aggregate initialisations such as `{"1-2", 0}` valid.

The tests should run a whole unattended upgrade with a placement of `{"1-2", 0, 3}`, so the keyboard starts at /dev/hidraw0..2 and returns at /dev/hidraw3..5. One run uses a product id whose return the program finds by searching (0x0074). The other uses one followed through its arrival event (0x0076). Both must finish with the upgrade done. That pins down that the program does not hold on to the old node name. The existing tests with the default placement must still pass unchanged, which confirms the step-0 path. A second restart within one run would exercise the return to the original numbers, if any scenario restarts more than once.